In the normal classroom, several things go wrong around dialogs and the reset. After the user resets the room, their own camera tile can stay under its cover with "Reseting..." even though the rejoin succeeded and the camera is running. When the teacher ends the class, the prompt telling the student can be pushed aside by a later notice, such as the device-not-recommended warning, so the student never gets to leave. Notices can also pop up while the room is already closing. The wanted outcome: the own picture returns after a successful reset, the teacher-left prompt stays until answered, and no notices appear during exit.

Today `m_modalDialog` holds at most one dialog. Opening a new one through `set` rejects whatever is held, if it is still visible, and schedules its deletion. That is fine for ordinary dialogs. It is wrong for the teacher-left prompt in `onWebSocket_ReceiveMsg_TeacherLeaveClass`. If a notice arrives after that prompt, the prompt is rejected and not acknowledged, its done callback does not reach `ExitMe`, and the student sits in a dead room. The holder now supports a prompt that outranks notices: `openPrompt` marks it, `open` refuses other dialogs while it is visible, and `openNotice` parks the newest notice until the prompt is answered. Here I switch the teacher-left dialog to `openPrompt`.

On acknowledgement, the prompt currently calls `ExitMe` directly. If an init-task run is in progress at that moment, exiting under it is risky, because the destructor only sets `stop_` and the run ends at its next step. So I call `exitNowOrAfterRun`, which I expect leaves at once when idle and otherwise after the run ends. That needs a check that it behaves that way and sets `m_bExiting`. I also pass a second predicate, `m_bExiting`, to the holder. Once the room is leaving, notices are dropped with a log line and do not open over a closing window.

Two teardown paths, the destructor and `releaseLiveResources`, call `setCurModalDialog(nullptr)`. That would now leave a showing prompt open, and it would leave a parked notice behind. Both switch to `closeAll`, which forgets the waiting notice and closes whatever is held, prompt or not. `SmallClassRoom` gets the same constructor argument and the same `closeAll` calls.

The device-not-recommended signal connects directly today. If it fires while `m_pInitTaskCurrentParams` is still set, `set` refuses the notice because a run is in progress. I make the connection queued so the slot runs after the run has released its block. At that point the notice either opens or waits behind a prompt.

The reset problem is separate. `onAgora2_Reset` leaves the channel and puts every tile that was showing video under "Reseting...". Only the engine's first-local-frame callback takes the cover off the own tile, and after a leave and rejoin the engine may not report that frame again. Before the loop I pick the own tile: the student tile for a student, the teacher tile for a teacher, otherwise none. I record whether that tile was actually showing video. In the reset's completion, if the result is 0, the own tile had been showing, and it is still covered, I call `onAgora_LocalVideoIsReady` myself. If the engine does report the frame later, calling the handler again on an uncovered tile should be harmless, but that needs a check. Tiles that were covered or offline before the reset are left alone. A failed reset leaves the cover in place. A user who is neither student nor teacher has no own tile, and the check short-circuits on the recorded flag before touching the tile.

A test should enter as a student with the channel joined and confirm the picture and stars are up. It should then click reset, confirm, and at `sigInitTasksEnded` with result 0 find the cover off, empty status text and stars visible. It should also see one `leaveChannel`, two `joinChannel` calls, and a second first-frame callback after the last join, while the picture keeps moving. A further test worth adding opens a notice while the teacher-left prompt shows and checks that the prompt survives and the notice follows after the answer, or is dropped if the room leaves.